Moving a drawn element to a different layer is not a proper, undoable operation in the document today. An element's layer membership is held both in its layer number and in the layer's chain of elements. A layer change has to keep the two consistent and mark the drawing as modified. It also has to be undoable so that undo puts the element back at its exact place in the old layer's chain, including when the same step also changed its content, moved it twice, or deleted it. The attribute-change path needs this so it can change an element's layer safely.

At present, linking and unlinking an element handle the layer chain inline. Przylacz sets PoprzNaWar and NastNaWar against TWar[e->Warstwa] and fixes the layer's Pierwszy and Ostatni. Odczep unhooks the element from that chain before Odlacz takes it out of the kind list. That work only happens as part of adding or removing the whole record, so nothing relinks just the layer chain. Simply assigning e->Warstwa would leave the element threaded in the old layer's chain, and the journal could not restore it.

My plan is to pull the layer-chain code into two private helpers. OdczepZWarstwy unhooks the element and nulls its chain pointers. PrzylaczDoWarstwy sets Warstwa and links the element after a given predecessor, or at the head when that predecessor is null. Przylacz and Odczep then call these helpers, so the logic lives in one place. The public PrzeniesNaWarstwe uses them to unhook the element and link it at the end of the target layer's chain, after TWar[warstwa].Ostatni, and leaves the kind list alone so drawing order by kind stays the same. I am not going to rebuild the record through Odczep and Przylacz, because that would touch the kind list and the spatial index for nothing. The journal also needs an entry that is only about the layer chain. The method returns false for an index outside TWar and when the element is already last in that same layer. In the second case the move would change nothing, and without that check an empty journal entry would be written. I set Zmieniony unless both the old and the new layer are 0. I record the old layer and the old predecessor before unhooking, because that predecessor pointer is lost once the element is out of the chain.

The journal gets a new entry kind, rwWarstwaElementu. It keeps the old layer in Warstwa and the new layer in Pozycja, with A and B as the predecessors in the old and the new chain. Undo unhooks the element and relinks it in the old layer after A. Redo does the same for the new layer after B. Entries are replayed in reverse order on undo, so a double move in one step, or a move followed by deletion, should still unwind correctly, because each entry's predecessor is valid at the moment it is replayed. The header comments and the summary at the top of the journal need a line for this.

Tests should check several things after a move out of the middle of one layer into another: both chains in the expected order, the new Warstwa, the kind list unchanged, and Zmieniony set. A move to the end of the element's own layer should work. The two false cases should leave the step count unchanged. Mixed steps should be covered too: a content change combined with two moves, and a move followed by deletion. After undo, the journal's outside-step change counter should be back to where it started. Random undo tests driving ZmienAtrybutyZbioru with a layer change would probably also exercise this path.